Phone numbers of 12 or 13 characters are silently cut to 11 when they are saved, so a different number gets stored. Control characters such as tabs are also accepted in phone boxes. Instead, both should be refused with a clear message naming the box.

Today phoneNumberField's length check refuses only numbers longer than PhoneNumberMaxLength (13). It then truncates to wire::PhoneNumberFieldSize, which is 11 going by the test rows. Anything that cp936 encodes to one byte is accepted, and that includes control characters. I want the length check to use the field size directly, so nothing is ever cut. I also want a separate ControlCharacter problem for code points below 0x20 and for 0x7F. The first problem found wins, so a control character before a full-width character reports ControlCharacter. The lone constant goes away.

In phoneField, the single if on TooLong becomes a switch over PhoneNumberProblem. The switch gives ControlCharacter its own text, which still mentions the allowed half-width characters. NotSingleByte breaks out of the switch and falls through to the existing generic message. Tests should check that 11 characters fill the field, that 12 and 13 are refused as too long rather than cut, and that the 14-character cases are still refused as before.